Notes have no identity that lasts. The id a note carries is just its place in the list, so once the list is reloaded, merged or replaced by another program's version, nothing reliably says "this is the same note as before". Every note should have its own lasting identity, saved in the notes file and read back unchanged. Notes that have none, including ones from older files, should get one. Copies that share one should be told apart. Identities must not make a note count as changed content. Apart from identities, a Windows-written file should still save back byte for byte.

Today a NoteList node's id is only its position. addRecord and takeOtherVersion reassign it as i + 1, and takeOtherVersion gives notes the other program added later numbers. The running program owns the countdown as well, so storedContent zeroes id and laterTicks before comparing what a note stores. Nothing in a record survives a reload as a stable name. The record does have spare texts in its alarm, and I will use the third one, alarm.spareText[2], as the note's own line. The helpers noteIdentity, setNoteIdentity and newNoteIdentity read, write and mint it.

The identity lives in the file, but each reader assigns one to a note that lacks it. So two programs reading the same identity-less file will invent different identities for the same note. If storedContent included that slot, every such note would look edited. I will clear spareText[2] in the copy alongside id and laterTicks, so content comparison ignores it. The other two spare texts stay in the comparison and are carried through as they are.

I want one function, giveIdentities, that walks the list and keeps a set of identities seen so far. The first note holding an identity keeps it. A note with none, or one repeating an earlier note's identity (a copy made by a program that carries the field), gets a fresh one. setNoteIdentity returns whether it actually wrote, and only then do I record the identity and report that something was given. I still need to look at what it does when the slot holds another program's text rather than our line. I call giveIdentities from every path that brings records in:
- load, only when loadFile returned 0, setting dirty so the new identities get saved;
- takeOtherVersion, right after the swap, with dirty now also true when identities were given;
- mergeFrom, when at least one record was added, since merged records may duplicate existing identities.

addNote also needs care, because it is often fed a template copied from another note. That template's spare texts would duplicate the source's identity. So the new node always gets a fresh identity, and I write the node's spareText back into the caller's note, just as the id is written back. I also add findByIdentity, which returns nullptr for an empty identity so a blank never matches a note without one.

The existing round-trip test of a Windows file must change. Load now marks the list dirty, and the saved bytes equal the originals only after blanking each record's own line. Each of those lines should read "MVL1 id=" followed by that note's identity. Foreign text in the first two spare texts must survive untouched. Reloading must give the same identities, and a second save must reproduce the first saved file exactly. A second test should cover two records sharing an identity, including one whose line carries extra fields: the first keeps the identity and the copy gets a new one. It should also show what happens to a record whose slot holds someone else's text.